The test FTP harness can only speak plain FTP, so nothing exercises cFTP's explicit TLS (AUTH TLS / PROT P) against a real server. Nor can tests reproduce a server that sends a whole file over the data connection and then reports the transfer as failed. Tests should be able to start the local server with a certificate and key so that it offers TLS, and optionally refuses anyone who stays in clear. They should also be able to switch on an "everything sent, then 451" failure for downloads, so cFTP's handling of both can be pinned down.

Today the header declares `LocalFtpServer` with a constructor that takes only the accounts. Its misbehaviour switches live in `FtpFaults`, whose fields `setFaults` writes to a JSON file the Python server rereads at each command. There is no way to give the server a certificate. Among the RETR faults, `dropData`, `resetData` and `stallData` all cut the file at half. None covers the case where every byte arrives and the final reply is still an error, which is the case that tests whether the client trusts the reply over the byte count.

For TLS I'm adding a small struct, `FtpServerTls`, holding `certFile`, `keyFile` and a `required` flag. I'm passing it as a second constructor argument defaulted to `{}`, so every existing `LocalFtpServer({...})` call compiles unchanged. I'm keeping it a separate struct rather than more `FtpFaults` fields. `FtpFaults` can change between commands without a restart, but a certificate is a startup setting that becomes command-line arguments to the Python script (`--tls-cert`, `--tls-key`, `--tls-required`). It also needs to be stored as `tls_` so `start()` can build those arguments. The rule is that TLS is offered only when a certificate file is given; `required` should only matter then. The key path is passed along as-is, so a test that gives a cert without a key will probably get a server that fails to start. That is acceptable for test code.

For the new failure I'm adding `failAfterData` next to `slowFinalReply` and realigning the comment column. `setFaults` must emit it as `fail_after_data`, and the Python server must learn that key. It should send the full file and then "451 Transfer failed at ..." in place of the 226.

The benchmark can then compare cFTP and curl over PROT P against the same server, using test certificates and curl's `--ssl-reqd --cacert`. Tests should pin down several things. A login against a required-TLS server succeeds when cFTP asks for TLS and is refused when it stays in clear. An optional-TLS server still serves plain clients. With `failAfterData`, a RETR is reported as failed even though the byte count matches.